Our text-helpers extension module is hard to read next to its siblings. Its opening comment lists the functions in a loose style that does not say which C++ function backs each Python name, and doesn't mention that decode_cli_string accepts str, bytes and bytearray. Its method table and module definition are positional lists padded with null entries, so you have to count to see which slot means what. I want the documentation and tables to match the other modules' style while the module behaves exactly as it does today.

The module's header comment describes typecast_str and decode_cli_string in a short free-form list. module_functions fills each PyMethodDef positionally and ends with an explicit all-null sentinel. module_def is a positional PyModuleDef that spells out PyModuleDef_HEAD_INIT, the name, the doc, a size of 0, the methods, the slots and then three nullptrs for traverse, clear and free. Nothing is wrong at runtime. The trouble is that the positional form hides which field each value fills, and the header gives a reader no map from Python names to C++ functions. The logic module is getting a Python-name / C++-function / meaning table in its header, so I am using the same three-column layout here.

I am switching both tables to designated initializers, naming ml_name, ml_meth, ml_flags and ml_doc, and m_base through m_slots. That lets the trailing nullptrs go, because fields left out are zero-initialized, and the sentinel can simply be {}. I will keep the fields in declaration order, since C++ requires it. This depends on the build already allowing designated initializers, so I still need to check the compiler standard setting. I will wrap the long PyDoc_STRVAR line and add a short note that the module has no state or import-time work, which is why m_size is 0 and the slots stay as they are.

The new header says decode_cli_string takes str, bytes and bytearray, so I want to confirm that against its body before writing it down. Tests should pin down the unchanged behaviour: the module imports under its dotted name, it exposes both functions with their docstrings, and both still take one positional argument.